The codebase spells the same words in several ways. Identifiers use both "Kisyu" and "Kishu" for the start-of-period book value, while facts.Kishu already uses the latter. They also mix "Fudousan" and "Fudosan", "Syoukyaku" and "Syokyaku", and "Colour" and "Color". This makes names hard to search for and easy to mistype. The code should use one spelling per word throughout. Behaviour, computed amounts, exported element names and on-screen text must stay exactly as they are.

In the depreciation code, the start-of-period book value lives in a result field spelled KisyuBook. CalcSyokyaku fills it from row.KisyuMiSyouKin, or from row.SyutoKin when the asset was acquired inside the period. ComputedBase returns it as the base for declining-balance assets, and OldRulesOrdinary and ComputedOrdinary use it as b0. The same function already compares dates against facts.Kishu, so one concept ends up with two romanizations a few lines apart. I am standardising on "Kishu" and renaming the field and the row member that feeds it. Nothing in the arithmetic, rounding or conditions changes; this is a pure rename.

Renaming only the uses here would not compile. The declarations of TSyokyakuResult and TKsSisanRow have to change too, along with every other reader of those members, so I still need to look through the project for remaining references. The same cleanup applies elsewhere. The income-kind constant becomes kFudosanSyotoku, the export helper becomes HasuuSyokyakuText, and the label-colouring helper becomes SetColor to match Qt's setColor and the existing line.Color and PromptColor names. I am deliberately leaving string literals alone. "FUDOUSANSYOTOKU" and "HASUU_SYOUKYAKU" are element names in exported XML, and changing them would break files that other programs read. The Japanese labels and error messages stay as well.

A test should show that the rename changed nothing observable. For an asset acquired within the period, the start value should still equal the cost. For one acquired earlier, it should still equal the row's carried-over unamortised amount. Declining-balance and old-rule ordinary depreciation should produce the same amounts as before. Exported XML should keep the FUDOUSANSYOTOKU element and the HASUU_SYOUKYAKU node with their current values.